The outline grid can only be drawn on screen. Exporting it to PDF or paper needs a printed form of the grid, and none exists yet. That form must show the header row when the grid has fixed rows, then any chosen stretch of rows, laid out from the page corner without scrolling. It must use the grid's own colours and fonts as an enabled, active window shows them, even though the window is disabled while an export runs. It must leave out the selection highlight, the focus frame and the wallpaper. Pictures must stay sharp at printer resolution.

Today the painter's paint(region) walks the shown rows from m_view.topIndex() until the viewport height is filled. It places every cell at m_view.columnX(col), which is the scrolled on-screen position. It also skips cells that fall outside the viewport width. Selection comes from m_look.highlight and isRowSelected. The focus frame follows hasFocus. Pictures and outline branches are drawn Disabled whenever the view is disabled. The column header is a separate QHeaderView widget, so the painter never draws it at all. All of this ties the output to the live, scrolled, possibly disabled widget, and none of it suits a page.

I could write a separate print renderer, but that would duplicate the cell, outline, grid-line and border logic and let the two drift apart. Instead I plan to add a print mode to this painter. A new entry point takes a first and last shown-row position and sets a printing flag. It also takes the view's palette with the Active color group, because the export disables the window and the palette would otherwise give disabled colours. Column positions go through one helper. On screen it returns the view's columnX. When printing it returns an x built up from zero across shownColumns, so horizontal scroll plays no part. Grid lines, borders and rows all use that helper.

The header has to come from the painter, since paper has no header widget. I'll draw it with CE_Header using the header's style, palette and font. Each section's text is elided the way the header elides it, inside the width less twice PM_HeaderMargin, and the alignment comes from headerData. Section positions run Beginning, Middle, End or OnlyOneSection. The header is drawn only when fixedRows() is above zero and rows() is above zero. Its height comes from the header's sizeHint, and the rows start below it.

Several conditions need the printing flag. isSelected returns false while printing. Wallpaper is replaced by the plain back colour. Outline branches always get State_Enabled. paintFocus returns early. paintBorder decides whether a side is in sight by comparing against topIndex. That value must become a stored m_firstIndex, set in both paths, so a page that starts mid-range leaves the top of a border open just as scrolling does. Vertical grid lines now start at the first band's y, so they do not cross the header's own lines. On screen the first band is at y 0, so nothing changes there. I need to be sure paintGridLines only runs with bands present, because m_bands.front() needs at least one band. Screen painting probably guards this already, but I still need to check, and the print path needs the same care for an empty slice.

Pictures are drawn at screen size, which looks blocky on paper. When printing I'll ask the icon for a pixmap at a scale of PrintIconScale (4) and draw it into the icon rect. The icon engine caches that pixmap, so a PDF probably embeds a single copy. The view also needs a way to catch up with the model without painting, so a printout taken between buffered repaints sees current columns and rows. A PdfConverter then drives the layout page by page.

Tests should pin down the following. A printed slice starts at the header when there are fixed rows, and at y 0 otherwise. Columns sit at cumulative widths whatever the scroll position. Selected rows and the focus frame do not appear. A disabled view still prints enabled colours. A border that continues above `first` is left open at the top of the page.